On Windows, names and text that are not plain ASCII come out wrong. Typed answers, file names, environment values and console output depend on the code page. A file created from a typed name may not carry that name on disk. Non-English users need names and text to round-trip as UTF-8 whatever the code page, while POSIX behaviour stays byte for byte.

The HostCalls table is how the portable units reach the system. For the console it has console_begin, which today sets binary output and, going by its comment, a UTF-8 code page. Relying on that code page is fragile. Input then arrives in the console's input code page, and environment values arrive the same way. I want the Windows side to read console lines and write console text as Unicode, convert non-UTF-8 answers from and back to the code page, and report environment values as UTF-8. Each of these becomes an entry in the table, so every host has to fill them.

On POSIX the new entries should change nothing. posix_read_console and posix_write_console return ENOTTY so the callers fall back to plain byte input and output. The code-page conversions become identity; one posix_same_bytes can fill both directions. posix_windows_text returns false, so there is no Ctrl-Z end of file and the banner frame stays UTF-8. posix_environment returns getenv's bytes, and "" when the variable is unset. The entries must sit in the table in the same order as the struct fields, right after console_begin. A test should check that on POSIX a non-UTF-8 answer comes back unchanged and an unset variable reads as empty.